The worked solution for a triangle is only available as one block of text. A caller that wants to show, page or style the steps one at a time has to split that text back apart. Provide the numbered steps individually, each still carrying its number and its line feeds, so the single block stays identical.

Today WorkingText walks Working(solution, index, decimals) and builds everything into one string. Each step becomes "N. rule" followed by the formula, the substitution and the result, each on its own line indented by three spaces. The step number comes from a local counter. Anyone wanting separate steps would have to re-split on numbering or blank lines, which is fragile because a rule or formula could contain digits followed by ". ".

I'll move the formatting into a function that returns one string per step. Each step is numbered by its position in the vector and keeps its trailing newlines. WorkingText then just concatenates those strings, so its output stays byte-for-byte what it was and there is one formatting path instead of two. The header gets a declaration and needs <vector>. When there is no triangle the list should come back empty, and WorkingText then returns "". A test should check that joining the steps equals WorkingText, that numbering starts at 1, and that the empty case holds.